Several places load a whole small file into memory by opening it as a record file with a record length of 1 and then reading every byte back. Examples are the prefecture table check on ken.ctl and loading the downloaded unit list. This misuses the record-file abstraction just to read bytes, and it keeps the dialog tied to the storage record layer. Plain whole-file reads should go through one simple platform helper, and behaviour should stay the same.

Right now `goodPrefectureTable` locates ken.ctl and builds a `tolv::RecordFile` with record size 1 in read-only mode. It calls `readAllBytes()` and passes the result to `checkPrefectureTable`. `FrmDrive::loadUnits` does the same with the downloaded torlist file before `parseUnitListBytes`. Neither caller cares about records. They only want the file's bytes. A `fileBytes` helper elsewhere wraps the identical pattern. The record layer itself is moving toward counted files with a header record, data offsets and atomic writes. So keeping these byte reads on `RecordFile` adds coupling that isn't needed. I'll route them through `readWholeFile`, which comes from platform/AtomicFile.h, and drop the storage/RecordFile.h include from this dialog. I'm not adding another local wrapper like `fileBytes`, because then the pattern would keep spreading.

Error behaviour matters here. `goodPrefectureTable` catches `std::exception` and returns false. `loadUnits` catches `std::exception` and falls back to local data. Whatever `readWholeFile` throws for a missing or unreadable file needs to derive from `std::exception`, and I should check that. An empty file should still reach the checkers as an empty string so that they reject it themselves. Tests should confirm that a valid ken.ctl still passes and a truncated or missing one returns false. They should also confirm that a parsed unit list matches what the old byte read produced.